The fuzz target for the game file reader only checks that an accepted text restores into a game and writes back as readable text. It never touches the restored undo/redo history, so a file whose history holds a table that does not fit its puzzle goes unexercised. The reader does not cut such entries, and stepping onto one could crash or quietly change the game. The target should walk the whole history in both directions. Each step must either succeed or be refused, and a refusal must leave the game unchanged. The round trip through the writer still has to hold, for either file format.

Today the target reads arbitrary bytes with ReadGameFile, restores the result with game.Restore(read.game, PieceSet::kSurfaceArea), and aborts if the restore fails. It then checks that WriteGameFile(game.Save(), game.Pieces()) reads back. The history is loaded but never stepped. The reader keeps history states that may not fit the puzzle, and only stepping onto them shows whether the game handles them cleanly. Restore and Save now take a time argument, and Undo and Redo take a play area and a time and return a PuzzleGame::Step. So the calls here have to change anyway, and the clock needs a fixed value.

I plan to walk undo as far as CanUndo allows, then redo as far as CanRedo allows. The two walks share one helper that takes member function pointers for the can and step functions, rather than two copies of the same loop. Each step passes time 0, so the clock stands still. That lets me snapshot the written game before the step and compare it after. kDone continues the walk. kRefused must leave the written text byte-identical, and the walk then stops, because the refused state will be refused again and looping on it would hang. kNone while the can function returns true is a contradiction, so it aborts. Comparing written text, not game internals, keeps the check to what persists.

Two edge cases matter. A redo walk after a stopped undo walk may start midway, and a refusal there must also stop cleanly. The final round trip should write the game after walking, so it still covers a game whose position in the history has moved. The file's top comment also has to describe these new conditions. The property this pins down is that no history entry the reader admits can crash a step or change the game when it is refused.